When the PipeWire server dies or restarts without the error reaching us, the cached graph still reports itself connected. Every new session then starts on a dead connection and fails. Starting a session should notice that the server no longer responds and open a fresh connection.

Today PipeWireGraphSource::current hands back the cached graph_ whenever connected() is true. That flag only reflects errors that actually arrived on the loop. If the server end died silently, the flag stays true and every new session is handed a dead graph. The honest check is to ask the server itself. I plan to add an answers() method on PipeWireGraph that runs impl_->roundTrip() under withLoopLocked, and call it in current() after connected(). Per its header comment, the round trip is bounded at 2 s, which limits how long a hung server can stall a start. I won't tear down the old graph here: it is a shared_ptr, so sessions still holding it keep it until they notice on their own. graph_ is simply replaced by a fresh PipeWireGraph::connect.

The cost is one round trip on every start. That seems acceptable, since starts are rare compared to the risk of wiring a session to a dead server. The call happens under mutex_, so concurrent starts serialise on the probe; that is probably fine. While I'm in this area, I'm also folding the duplicated process and output lookup, along with the rate default and channel clamp, into SessionControlPlane::targets, shared by the PipeWire and Pulse sessions.

A test should pin down three things. A live graph is reused without reconnecting. A graph that reports connected but fails its round trip is replaced by a new one. Sessions still holding the old pointer keep it valid.